Two ScopePage tests each build their own fake drive by hand so that the DI and DO terminals come back with names. One test sets up both the DI and the DO function registers. The other sets up only the DI ones, and in a different style. That copied setup invites drift: one test could quietly start describing a different drive than the other. I want both tests to describe the same drive, with DI terminals on function 5 named "Forward limit" and DO terminals on function 3 named "Brake output", set up in one place, with neither test's behaviour changed.

Right now the test that opens the page with stored bit choices builds a CDataAxisParameter with nAxisID 1 inline. It holds two CDBDataParameter entries: H0302 with one select, value 5 and text "5-Forward limit", and H0400 with one select, value 3 and text "3-Brake output". The test puts that axis into a CDataDevice whose nDeviceID is the current device ID and appends the device to the project. It then sets ten simulator registers from 0x0302 in steps of two to 5, and eight registers from 0x0400 in steps of two to 3. The test that checks a stored DI channel is named before the first roll does nearly the same work by hand, but only for H0302 and the DI registers, and it uses QStringLiteral instead of fromLatin1.

The problem is duplication. The two blocks have already drifted in form, and a later change to how terminal names are looked up would have to be made twice. I want a single protected helper on the fixture, DriveNamesTerminals, placed next to the other helpers such as Wrote. Its name should say what it gives the test: a drive whose terminals carry names. Both tests call it just before Open.

I considered giving the helper a flag so the DI-only test could skip the DO part. I don't think it is worth it. The second test looks at the DI strip and the FUNC_test1_2 source, and it probably never reads the DO function registers. Because of that, an H0400 parameter and preset 0x0400 registers should not change what it asserts. It still needs a look that nothing in that test counts register reads, or depends on DO names being absent. Wrote only checks for specific writes, so extra preset registers should not affect it.

One detail to watch: the helper appends a device to m_arrDevices. Each test calls it once on a fresh fixture, so this does not create duplicate devices. If someone later calls it twice in one test, though, there would be two devices with the same ID. I'll let the comment say what the helper models and leave it at that.

The comment in the first test about the drive's function numbers moves onto the helper and now also names the two functions. The comments at the top of both tests stay as they are, because they describe behaviour, not setup. In the second test the blank line between the setup and Open goes away, since the setup is now a single line.

No new test is needed; this is a refactor. What has to hold is that both existing tests still pass unchanged. The first must still find "Forward limit" and "Brake output" on the DI and DO buttons once the link is up. The second must still name DI rows from the first frame and lose no frame during the roll. If the second test starts failing only because the DO setup is now there, that failure would be a real finding about the page, not a reason to split the helper.